Stopping the HTTP engine should leave nothing behind. A transfer still in flight should be dropped and its request record, including its header list, freed without firing its callback. A request submitted after the stop should be refused and freed, and calling stop twice should be harmless. Today a record that reaches the engine's pipe after the stop message is never taken by anyone, so it leaks.

`StopWorker` writes the stop message into the pipe and joins the worker thread. Records written to the pipe after that message are never read by anyone, so they are never released. To fix this, I drain the read end after the join, for as long as `m_nPipeFd[0]` is valid. I pass every pointer other than `&g_stopMessage` to `VELTReleaseRecord`. I could make the worker drain the pipe on its way out instead, but a write that lands just after it exits would still be missed. Draining after the join is simpler. I need to confirm the read end is non-blocking, or the drain loop hangs on an empty pipe. I also need to check that `m_WritePipe` releases the record and returns false once stopped, and how in-flight easy handles are freed.

The test uses its own `CVELTHttpEngine` subclass, because the singletons live for the whole program. An emulated server that never answers holds one request. After the server sees it, the test stops the engine, submits a late request that must be refused, and stops the engine again. No callback may ever have run. While here, I move the callback log lines into the two callbacks and share the header setup through `VELTSetRecordHeaders`.